mergeIntoSpan and EventStorage::merge are two hand-written copies of the same ordered merge: plugin events placed after the host's events at the same sample, written to scratch and swapped into the buffer. I want one implementation, so a fix or change to the ordering rule only has to be made once.

Right now mergeIntoSpan returns early if `output` is empty. Otherwise it clears `scratch` and reads `output` starting at `start`, stopping at the first event whose position is not below `start + numSamples`. Before each of those events it copies every kept buffer event whose position is less than or equal to that event's. After the window it copies the remaining buffer events and swaps the buffer with scratch. EventStorage::merge runs the same loop over all of `other`. The only difference is the window. So I will give merge optional `from` and `to` bounds, a half-open [from, to), defaulting to the full int range so that existing callers keep whole-buffer behaviour. mergeIntoSpan then just forwards `start` and `start + numSamples`.

Widening merge is better than keeping a second copy of the loop. The empty-input early return and the swap both stay in that one place. A test should check three things: ties still put the buffer's events first, events at exactly `start` are included and events at `end` are excluded, and an empty window still swaps in an unchanged buffer. Any other callers of merge probably need a quick look to confirm they rely on the defaults.